When a shape's style-change record brings in new fill and line style tables, the shape body encoder in ShapeBuilder::Body gets the byte alignment those tables need in a roundabout way. It keeps its bit writer on the heap, destroys it so the partial byte is flushed, then allocates a fresh writer once the tables are written. This is awkward to read and easy to break if someone reorders those steps. I want the encoder to keep a single writer for the whole body and pad to a byte boundary in place. The encoded bytes must stay exactly the same.

Right now Body holds the BitWriter through a unique_ptr. Every edge record goes through the pointer. When a style record has newGroup >= 0, the flags and optional fields are written and then the pointer is reset. That reset is what flushes the pending partial byte into out, and the comment says it is there because the style tables start on a byte. After that, styles(out, g) and the new fill/line bit-count byte are appended straight to out, and a new BitWriter is built over the same buffer. At the close of the inner scope the last writer is destroyed after the six-bit end-of-shape marker, and that flushes the tail.

The heap allocation and smart pointer exist only so the destructor can be called partway through. This leans on side effects of object lifetime. Anyone who touches the writer between the reset and the make_unique gets a null dereference, and the order of those statements carries meaning that none of the code states. I'd rather say what is meant: the writer stays on the stack and is asked to align. I'm using the writer's Align for this, which probably already exists alongside its destructor flush; that needs a look. Align has to do what the destructor does to a partial byte. It pads the remaining bits with zeros, pushes that byte, and clears the bit position, so the writer can carry on after the style tables as though it were new.

One thing needs care here. After Align, styles() and the count byte write directly into out while the writer is still alive. So the writer must append to the vector it refers to and must not cache an index or a pending byte that those direct writes would clash with. Once aligned, it should hold no state, and later UB and SB calls should start a new byte at the current end of out. Aligning when the bit position is already at a byte boundary must not emit an extra zero byte. That matches what destroying a writer with nothing pending does now. The final flush at scope end still comes from the destructor, so the end-of-shape marker is padded as before.

This also removes the only use of <memory> in the file, so that include goes. I'm adding <cstdint> directly, since the file spells std::uint8_t, std::uint16_t and std::uint32_t and shouldn't depend on getting them through another header.

A test should encode shapes whose style records carry new style groups and check the output byte for byte against the bytes from the current encoder. One case should have the bits before the new tables end partway through a byte, so padding is written. Another should have them end exactly on a byte boundary, so no extra byte appears. Another should have several new groups in one shape. Decoding the result back and checking the fill and line indices after each group would also show that fillBits and lineBits are picked up again correctly after each alignment.